The ANI writer's interface reads backwards. A successful write returns a value that tests false, so callers assert "false" to mean it worked. A frame that keeps its own hotspot still needs dummy x and y plus a flag. Success should read as success, and a frame should either carry a hotspot override or none.

Today a frame entry in AniContent is a path, two hotspot bytes and a trailing bool. The bool marks a frame that was never clicked and keeps the hotspot already in its file, and in that case the zeros are meaningless. writeAniFile returns an optional AniError, where "no error" means success, so every call site checks that it is false. I want the hotspot to be optional: a pair of bytes when the user clicked, and nullopt when the file's own bytes stay. I also want writeAniFile to return a status that is true on success and holds an error otherwise. readWholeFile moves to the same ok()/error() shape, so the two read alike. The fuzzer's BadSequence check then goes through the shared error kind.

Every writer call and every frame initializer in the tests, the fuzzer and the window code has to change, and probably the window code that builds frames does too. In this session test, the output for the relative "1.Ani" must still match, byte for byte, a reference file written directly. The first frame gets override 6,7 and the unclicked second frame gets no override.